Several call sites in the 52-week-top panel and its rotation backtest test are wrapped across lines even though they fit within the project's column limit. They should be reflowed to match the current formatter style so that formatter runs stay clean and real changes stand out in review.

In Week52TopPanel::build, the GrowthTableBuilder constructor call is split over two lines. In runRotation, the RotationBacktest(...).run(rotation, progress) chain has its arguments aligned under the opening parenthesis. The test helper in RotationBacktestTest also splits a return statement. The layout probably comes from an older, narrower column limit. These calls now fit on one line, or break after the assignment, so the formatter would rewrite them anyway. Doing that in a separate pure-whitespace change keeps later diffs free of noise.

My plan is to apply the formatter's own output instead of hand-tuning. For runRotation, that means breaking after `result =` and putting `.run` on its own continuation line, because the full expression is still too long for one line. Nothing semantic moves: the arguments, the setToday call, the confirm check and the picks_ assignment all stay the same. No new test is needed. The existing tests should pass unchanged, but that alone is not enough to show that behaviour is untouched.